The header comment for `partShown` ties each finger to a fixed page number (3, 4, 6, 9). Those numbers probably no longer say reliably which page asks about which part, so readers get misled. The comment should name the pages by the option each one belongs to.

Today the comment above `partShown(const PalmPoints &, int page)` says the index finger shows on page 3, the ring finger on 4, the little finger plus the ring finger's joint on 6, the middle finger on 9, and the whole hand elsewhere. The page ordering is probably driven by the opt3/opt4/opt6/opt9 entries rather than by literal positions. If so, hard-coded numbers go stale whenever pages are reordered or inserted. I'll reword the comment to refer to "opt3's page" and so on. That keeps the meaning tied to what actually selects the part. I'm not restating a new set of numbers, because they would drift the same way.

Only the comment changes. The declaration, the `PartShown` struct and the rule that nothing is returned until the wrist and the middle finger's base are placed all stay as they are. I still need to check that the implementation keys on those options and not on raw integers. If it does use raw integers, the comment would now describe intent that the code doesn't follow. A test that maps each option's page to the expected part would pin this down.